Replacing a file on disk with a complete new version is hand-written in more than one place: one copy syncs and renames an already written file, another writes, syncs, renames and cleans up on its own. One shared way of doing this is wanted, so every caller gets the same never-half-written guarantee.

Here replaceFile takes a work file that the caller has already written. It opens that file read-only, calls fsync, closes it and renames it over the target. The settings writer does not use it. It opens its own work file with O_NONBLOCK so a FIFO cannot block it, checks S_ISREG, writes everything with writeAll, fsyncs, renames and unlinks the work file on failure. So two copies give the same promise in slightly different ways, and only one of them refuses a non-regular work file. The settings writer now calls a shared replaceFile that takes the target, the bytes and the work file path and reports failure as an error, probably a std::error_code.

I am therefore dropping this file's replaceFile, its declaration in the header and the unistd.h include it needed. Every remaining caller of the old two-path form has to move to the shared helper and hand over the bytes instead of a finished file. I still need to look for those callers. Tests should check that the target holds either the old or the new contents, that the work file is gone after a failure, and that a FIFO under the work name does not hang the write.